Several source files each keep a private lookup table under the same generic names, `Row` and `table`. When sources are compiled together into one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. Each file's names should be distinct so the project builds that way, with no change in behaviour.

In this file the wake-error lookup sits in an anonymous namespace. It has a `Row` struct (code, raw, and a NUL-terminated description for `what()`) and a seven-entry `table`. `WakeError::rawValue` and `WakeError::description` index that table by `static_cast<size_t>(code)`, and `WakeError::from` scans it for a matching raw string. The hold-end-reason, shortcut-action and glyph files use the same `Row`/`table`/`labels` names. Anonymous namespaces keep names apart between translation units, but not inside one. If the sources are merged, the names probably clash. I could wrap each file in its own named namespace or leave these files out of merged compilation. Giving each file-local name a distinct, descriptive name is simpler and keeps the tables file-local. So I rename these to `ErrorRow` and `wakeErrorNames`.

The lookup logic, the seven entries and their order stay exactly as they are, so behaviour does not change. The same pattern has to be applied to the sibling files. In the glyph file a local `table` in `previewFrame` also needs a new name. The duplicated Qt string helpers in the settings pages should probably move into a shared header too. To check the change, a combined build should compile. The existing round-trip checks of `from` against `rawValue` for every code should still hold.